The File menu offers no "Legutóbbi címtekercsek" list, so reopening a phone book that was just opened or saved means browsing for it again every time. The menu should list recently opened and saved books, with Exit still the last item.

Today this file keeps AddBeforeExit in an anonymous namespace. It walks the File menu's actions, remembers the last one named "N4" (Exit's separator), inserts a new named separator there, and puts the given items between it and Exit's separator. If no "N4" exists, the anchor is null, so everything is appended at the end. The print preview and the other program-added commands are placed this way. The recent books submenu needs the same placement, but it will be built in another translation unit (AddRecentBooks, together with FollowRecentBooks, which listens to bookFileNamed). Copying the helper would let the two rules drift apart.

So I'll move it into a shared header, shell/filemenuitems.h, and include that here. The existing callers should keep the same behaviour, though I still need to check the call sites once the helper sits in its new home. A test should pin down that Exit stays last after all the insertions, and that a book opened or saved from a window shows up in the recent list.